After a compile, the build state records the inputs named in the compiler's dependency file. The relative paths in that file are recorded exactly as written. They are relative to the folder the compile ran in, so up-to-date checks can look at the wrong files. The recorded inputs should name the real files.

StampRun stamps the output. For a compile, it also reads the dependency file and passes whatever ParseDependencyFile returns straight to state.Set. The compiler writes relative paths against the folder it ran in, which for us is ToolFolder of the workspace. That folder is probably not the process's current directory. When the state is checked later, a relative input would be stamped against some other folder, so a header change could be missed or a file could look missing. I'll give StampRun a baseDir parameter. It is a string_view, because the caller already knows the tool folder. Each input that does not start with kPathDelim gets resolved through ResolvePath, and absolute inputs are kept as they are. Resolving here means the saved state holds settled paths. I choose this over resolving at every check, which would mean every reader has to know the compile folder. Calling front() is fine because ParseDependencyFile probably gives no empty names, though I should confirm that.

The one caller, in BuildAll::NoteEnds, has to pass ToolFolder(m_ws). The header comment should say the base is the folder the compile ran in. For a test: write a dependency file with a relative header and an absolute one, call StampRun with a known baseDir, and check that the stored inputs are the resolved relative path and the unchanged absolute one. After touching the relative header, the output should be out of date.